The measurement no longer needs a blocking "wait for one digitizer record" call. The main window's own timer now polls the wizard, and a person takes points through the prompt panel, its buttons and the keyboard. The record-wait tests still exercise the old blocking wrapper and the Next/Back/Cancel flags it clears. That pins down behaviour the application should stop relying on. The record-wait tests should cover only the polled wait, and the end-to-end behaviour should be checked where the user actually meets it, in the main window.

The test in question is blockingWrapperKeepsTheFlags with its data table. It builds a FASTRAK WizardRig and sets PointCounter to 5. On pump pass 50 it either raises NextRequested, BackRequested or CancelRequested, or presses the emulated stylus. It then calls Records::ReadDigitizerRecord and checks four things: the outcome, that the counter stays at 5 except for Back, where it ends at 3, that all three request flags are cleared again, and either a 293-character record or exactly 50 pump passes. So it tests a loop that spins the event pump itself until a record or a button arrives.

With the window driving the wizard from its timer, that nested pumping loop is the wrong model. The main-window tests now run the electrode step on virtual time: they wait for the RecordWait phase to reach Waiting, touch a site, press, and watch the prompt change. They also check that closing the window ends the wait. Those window-level tests are the right home for the Next/Back/Cancel and counter behaviour. I could rewrite this test against the polled RecordWait instead, but that would duplicate the window tests without the real timer. I'll drop the test and its two slot declarations.

The remaining record-wait tests stay as they are, including pollTakesOneRecordAtOnce, lateAnswersAreDropped and the single-station Isotrak case. I still need to check whether anything else calls ReadDigitizerRecord. If nothing does, the wrapper itself probably goes too. If something does, I'll leave it for now rather than keep it untested by accident. The Outcome metatype use in this file may also become unneeded and should be checked.